When the console the cleaner writes progress to is a pipe whose reader has gone, write errors are silently ignored today. Such a console should never fail the run, since producing the output pair is what matters. Once a write fails, the tool should stop writing to it and let the caller learn why.

Today the Console helper in the implementation calls fprintf, fputs and, when flushEveryLine is set, fflush, and throws every return value away. The header contract says output goes to options.console and "nothing else". It says nothing about a console that cannot be written. A broken pipe therefore goes unnoticed, and writes keep being attempted for every progress line. I want to keep the run going, because the pair is the point. I don't want to turn a console error into a failed Status. I also don't want to stay silent about it, because the caller should be able to report it. So I'm adding an int consoleError to CleanSummary that holds the errno of the first failed write, with 0 meaning none.

Each write checks the return value of its print and its flush, and it also checks ferror. The C library may have failed earlier when it emptied its buffer on its own. errno is read right after the write. When the write failed but errno is 0, I store EIO. Once consoleError is set, progress, done and deleted return without writing. runPass has to reset consoleError along with the other summary fields. Tests should pin three things. A console that fails on its first write still yields the pair and the correct deleted count. consoleError carries the errno of that write. Nothing is written after it fails. Whether the tool front end reports consoleError still needs a look.